Code that must decide whether a program path lies at or below a given folder (such as a game folder) needs a dependable answer. Comparing text prefixes is not enough: "Game2" is not inside "Game", while a path reached through a link, written with "..", in other letter case, or not yet created may well be. The answer should follow whole folder names after the path is resolved.

I want the check to compare whole names after resolving links, "." and "..". Letter case follows the same rules as every other program path lookup, and the path need not exist yet. Comparing the raw text would accept "Game2" and reject a link that points into the folder, so I resolve both sides to host paths first, then match component by component. For a path that does not exist yet, I resolve its longest existing ancestor and append the rest.

The test, IsSameOrInsideFolder, needs a temporary tree with Game/Data, Other, and a directory link Other/link pointing at Game/Data, with paths given in Z: form through ViaZ. It should accept the folder itself, the folder with a trailing backslash, deeper paths that do not exist, "GAME/DATA" in other case, a new name under the link, and a path through "Other/../Game". It should reject Game2, Gam, the sibling Other, the parent, and a path on a drive with no mapping such as Q:.